The report tests need attention in two places. Reading cell and style attributes out of the generated workbook XML with char16_t literals is probably not accepted by every Qt build the project targets, so those lookups should compile and behave the same everywhere. The preview test also checks the print preview's title, row count and page count without the window ever appearing on screen. It should exercise the preview as a user sees it, displayed and exposed, before checking those values.

The helper that collects workbook cells reads `r`, `t` and `s` from each `c` element through `xml.attributes().value(u"...")`, and the style test reads `fontId` and `numFmtId` from each `xf` the same way. I suspect that passing a bare char16_t literal to `QXmlStreamAttributes::value` does not resolve on every Qt version we build against, or resolves ambiguously. Wrapping each key in `QStringLiteral` gives an unambiguous `QString` argument on any version. I'm leaving the `xml.name() == u"c"` comparisons alone, because those compare against a view and are not the problem. What is read stays the same: type, style, then an empty text for each cell, and font and number-format ids per `xf`.

The preview test finds the `vista` dialog and immediately asserts its `windowTitle()`, `Filas()` of 100 and `Paginas()` of 3. The preview code is being reworked, with `QPixmap`, size and `optional` support coming in, so it probably lays out or renders pages when it is shown. I want the test to call `vista->show()` and assert `QTest::qWaitForWindowExposed(vista)` before the other checks. That way the counts are verified after the window really exists, and a preview that fails to appear is reported as a test failure rather than passing silently. On a headless platform the exposure wait could misbehave, so the test environment's platform plugin still needs a look.